On ranks other than 0, the MUMPS instances that join rank 0's calls leave the main factorization work space to MUMPS, which allocates it with ordinary small pages. Rank 0 already maps its work space with transparent huge pages advised. The other ranks therefore suffer TLB misses during their share of the factorization. Because every rank has to finish, the whole factorization slows by a fifth or more. Each non-zero rank should get a huge-page-advised work space of the right size for its share, as rank 0 does. It should also recover when MUMPS reports that the work space was too small.

Today a non-zero rank keeps a map from rank 0's instance key to a unique_ptr to a bare MUMPS struc. On job -1, join builds a zero-filled struc, sets sym, par and the communicator, calls MUMPS and silences its output through icntl. On any other job it sets `job` and calls, and it erases the entry on job -2. Nothing sets wk_user or lwk_user, so MUMPS allocates the factorization work space itself with small pages. Rank 0 does otherwise, probably through the project's large allocator, which advises huge pages.

The struc cannot own memory, so I am wrapping it in a per-rank object. The wrapper holds the struc together with a support::LargeAllocator for the struc's complex entry type, the pointer and entry count it got, and a destructor that releases them. I get the element type from `decltype(Struc::wk_user)` with the pointer removed, so one template works for every library flavour. The map's value type changes to match. Erasing on -2 after the call then frees the buffer after MUMPS's job -2 has run, which is the order I need. The wrapper must be neither copyable nor assignable, because copying would free the buffer twice.

The size comes from what MUMPS reports on this rank. Before job 2, INFO(8) holds the analysis estimate for this rank's work space; a negative value means millions, so I convert it with a small helper. If the previous factorization failed with INFOG(1) -8 or -9, rank 0 will factorize again. In that case I grow to the larger of twice the current size and the current size plus the shortfall in INFOG(2), read with the same millions convention. I only act on job 2, because that is the factorization phase.

There are several edge cases. When the wanted size does not exceed what is already held, as in a sweep of repeated factorizations, I keep the buffer and do nothing. When it is larger, I release first, so the old and new buffers never coexist. If the wanted size is above INT_MAX, I leave wk_user null and lwk_user zero, and MUMPS allocates its own. lwk_user is a MUMPS_INT, so INT_MAX is the bound; a 64-bit-integer build would allow more, but falling back there still works. If the allocation throws bad_alloc, I fall back the same way instead of aborting the rank. Release always nulls wk_user and zeroes lwk_user, so the struc never points at freed memory.

Rank 0's side presumably already has this logic. I should check that its growth rule and size reading agree with this one, since both sides must respond to the same -8/-9 retry. I also need to check that the allocator's allocate and deallocate take an entry count, as I am assuming. Beyond the allocator header, I am adding climits for INT_MAX, new for bad_alloc, and type_traits for the element type.

A test should run a factorization with more than one rank and check that each non-zero instance gets a buffer sized to INFO(8), including an INFO(8) negative in millions. It should check that a repeated job 2 keeps the same buffer. It should force INFOG(1) -8 and check that the next job 2 grows the buffer by at least the reported shortfall. Finally it should check that an oversized or failed request leaves wk_user null and the solve still succeeds.